The enterprise gateway that the user enters on the Enterprise screen is held by the wizard controller, apart from the questions model that builds the questions for it. The gateway should belong to the questions model, so that the questions and their gateway cannot drift apart.

Today the enterprise form test checks the controller's enterprise() optional, comparing its url and email fields one by one. A separate questions model is then rebuilt, and the only sign it knows about the gateway is that it offers no second gateway. In the other test file, the QuestionsModel constructor takes a plain bool for the private gateway. So the model knows there is a gateway but not which one, while the controller holds the details. I want the model to take an optional Wizard::EnterpriseGateway and expose it through gateway(). The controller's own copy then probably goes away, and callers and fixtures such as modelWith need to pass the gateway through.

In the test, when the form is not enabled, the test should check that the model has no gateway. When it is enabled, the test should compare the model's gateway with the stored url and email as a whole value. That needs equality on EnterpriseGateway, which still needs a look. The checks that "Back" returns to the questions as they were, the "1 OF 3" step counter, and the hidden enterpriseGateway button should stay as they are.